The test suites each carry their own copy of the server's fixed reply strings (the download reply, the HEAD reply and the interim 100 Continue replies), sometimes under different names. Keep one shared definition so the tests cannot drift apart when a reply changes.

In this file, GET_REPLY and CONTINUE are file-local string constants. The other suites define the same literals again, and some use other names: the soak and slow-reader tests call the download reply DOWNLOAD_REPLY, and two suites also repeat HEAD_REPLY. I want to put the download, HEAD, upload-continue and PUT-continue replies once in the shared vh_test header as inline const strings. That gives one definition across translation units. Each suite then pulls in the ones it needs with using-declarations, so existing call sites keep working unchanged. The files that used DOWNLOAD_REPLY switch to GET_REPLY. A suite's own POST_REPLY can stay as it is, even though its text matches CONTINUE.

I also plan to cut the ClientProtocol fixture down to an empty class. At present its SetUp compiles request_regex from REQUEST_PATTERN and its TearDown frees it. I still need to check that nothing in the ClientProtocol tests reads request_regex before I drop the setup. The existing reply-comparison tests should show whether the shared strings match the old literals byte for byte.